The device profile texts, meaning the file-dialog filter and the "wrong format" and "not saved" messages, are fixed Chinese strings. So is the rest of the program's user-facing wording, and a translation cannot change any of it. The program should show these texts in the run's language, so that other-language users can read its prompts and errors. The window and the command line should keep saying the same thing.

Today deviceProfileFilter returns a QStringLiteral, and wrongProfileFormatMessage and profileNotSavedMessage turn the shared constants kWrongProfileFormatMessage and kProfileNotSavedMessage into text with QString::fromUtf8. Nothing passes through Qt's translation machinery, and lupdate cannot even find the constants. I mark the shared texts in user_messages.h with QT_TRANSLATE_NOOP under one context and give them a single lookup helper, userMessage. Every front then translates them the same way and doesn't repeat the context string. Calling tr() at each use would split the same text across several contexts. This file has no QObject, so I'll use QCoreApplication::translate with an explicit context for the filter.

The filter text keeps its "(*.ds)" pattern inside the translatable string. Translators must leave that part alone, or the dialog stops matching files. Other users of the message constants, such as the CLI runner, the progress dialog and start-up, need the same switch. Tests should check that with no translator installed the texts come back unchanged, in Chinese as before. They should also check that an installed translator for that context replaces them.